Calls to catalogue stored procedures are built today by formatting values straight into EXEC text, with quoting done by hand at each call site. Callers should instead be able to call a procedure with named, typed values that are bound rather than spliced into SQL. The error dialog and the command log must still show the readable EXEC text, and behaviour must match the existing open, value and transaction routines.

Callers such as zInfo::Load and Unload, and the item-action windows, concatenate "EXEC usp_... @Param = " with QuoteText or QString::number and pass the result to OpenRecordset, GetSQLValue or Act_ExecuteSQLTrans. Every caller repeats that formatting, and an unknown procedure or parameter only fails once the text is parsed. I am adding four typed counterparts to this header: CallProcedure, Act_CallProcedure, GetProcedureValue and Act_CallProcedureTrans. Each takes a procedure name and ProcedureArguments from core/ProcedureCall.h and behaves like its text routine. I am not writing four parallel implementations. In the implementation, executeText becomes executeCommand over a small Command value that holds either plain text or a name with its arguments. ProcedureCallText supplies the display text, so the observer, the rerun after a lost connection and the error dialog keep working unchanged.

Then I migrate the callers. A test should check that the observer sees the same EXEC text as before, and that an unknown procedure or parameter gets the same refusal message as the parsed text path.